When the window starts, it should choose its port sensibly: a USB unit that is plugged in should be noticed even if it cannot be opened yet. Closing with unsaved edits should offer Save, Discard or Cancel instead of a plain yes/no question.

The session passes prompts to s_.prompts_ through a small wrapper. Each method holds an Open guard around the call. The wrapper has Confirm, Error, Information and Warning, but no Choose. Without an override, the base Choose would fall back to the wrapper's Confirm. That would turn a three-button question into yes/no and drop the middle answer. So I forward Choose under the same Open guard, just like the others.

For the start port I add UsbUnitPresent. It builds a throwaway transport for kUsbPortName through transportFactory_ when one is set, so tests can inject one, and through CreateTransport otherwise. If the probe opens, I close it at once and report true. If opening fails with AccessDenied, the device is there but held elsewhere, so that also counts as present. Any other failure, or a null probe, means absent. While LinkActive() is true I return false at once and do not touch the port. Tests should cover each of these outcomes through the factory.